The aggregation step allocates each of its two alternating graph buffer sets at the worst-case size on the first two levels. That size is the smaller of the squared refined-community count and the input graph's edge count. Aggregated graphs are usually far smaller than that. Because each resolution run keeps its own sets, memory use on large graphs grows well beyond what the work actually needs. I want peak memory to follow the real size of the aggregated graphs, while still handling the worst case correctly and giving the same results.

Today, on the first two iterations (`iteration_ < 2`), I allocate `data_buffer[set]` and `indices_buffer[set]` to a single `capacity` that is the minimum of `num_refined * num_refined` and the input's edge count, `graph_.indptr[num_nodes]`. The comment explains why this is enough. Each row holds at most one entry per refined community and never more than the source graph. Node and edge counts only shrink from level to level, so that size covers every later graph written into the same parity set. It is correct, but it commits the full edge count twice over, as float plus index, per set, even when the aggregated graph has a tiny fraction of those edges. Since every resolution run owns its own sets, the waste multiplies.

My plan is to keep that worst-case number as a per-set `bound` and track a separate `capacity` that starts smaller. I'll use the minimum of the bound and `num_edges / 4 + 1024`. The additive constant keeps tiny graphs from regrowing right away. The per-set `capacity` and `bound` fields in the workspace persist across levels, just as the buffers do. Later levels that reuse a set start from whatever capacity it already reached. I'm choosing on-demand growth over an exact pre-count pass because a pre-count would mean walking every row twice. The accumulation loop already knows `num_touched` before it writes a row, and that gives a cheap upper bound on the row's entries.

The check happens before the self loop and the off-diagonal entries are written. If `written + num_touched` exceeds the capacity, I grow the set and then reload the `next_data` and `next_indices` raw pointers. Those locals are cached before the loop, so forgetting to refresh them would leave writes going into freed memory. The grow helper computes a new size as the larger of `needed` and the doubled capacity, where the doubling is capped at the bound. It allocates fresh arrays, copies the first `written` entries, and swaps the new arrays in. Doubling keeps the total copying linear. Capping at the bound keeps the worst case no worse than today.

If `needed` ever exceeds the bound, the invariant in the comment is broken. I throw a `std::logic_error` rather than write past the end. The file header already says a hook may throw and nothing leaks, and the buffers are `unique_ptr`s, so an exception here is acceptable. `indptr_buffer` stays sized at `num_refined + 1` because it is already exact. The new includes are `<algorithm>` for `std::min`, `std::max` and `std::copy_n`, and `<stdexcept>`.

Tests should pin down identical aggregation output compared with the current behaviour across several graphs. That includes a dense one where the aggregated edge count exceeds `num_edges / 4 + 1024`, so that growth actually triggers, including growth just before a row is written. It also includes a case where a later level reuses a set after it has grown. A small graph where the bound is below the initial estimate should check that capacity never exceeds the bound. Whatever drives multiple resolutions probably needs a look to confirm each run still gets its own workspace.